When a run uses one of the local inflation options, "Local 'one'" or "Local Diagonal", it should finish inflating and let the model settle into a new isomorph that is written to a file, just as other inflation options do.

The run tests so far do not exercise the local inflation choices of `InflateOption`, items 2 and 3. I suspect that in these modes the inflation step never reports that it is finished, or that it leaves the model unable to settle. Either way the run would not reach a new isomorph. Before I change anything I still need to trace how the local inflation loop decides it is done. The fix should follow the path that the other inflation options use to end, not add a separate cutoff for local inflation.

The test should build the cube fixture with seed 1 and run once with each of the two items. For each, it should require that the report has at least one isomorph, that the last isomorph's outcome is `kNew`, and that exactly one file was written. It should tag the outcome and file-count failures with the item number. The bench helper's `PreparedModel` and `prepare_model` also get new names, probably so they do not clash with names in the `ostrel` namespace.